The corvane-cli command sources, including the one for the data and templates commands, do not follow the project's formatting style. Many lines run past the agreed line width, and the include lists are not in sorted order. As a result, running the formatter on these files produces unrelated churn, and any later real change gets buried in whitespace noise. Bring these files into line with the project's format so that a formatting pass leaves them untouched. Nothing a user sees should change: every usage text, message and option must stay exactly as it is.

The data and templates command file currently holds long single-line conditions. Examples are the `Single(...) || ...` chains in DataList, DataAdd and TemplatesAdd, the `Fail(...)` calls in IdsOption, DataCommand and TemplatesCommand, and the `CliGroupCommand` registrations in AddDataCommands and AddTemplatesCommands. Several of these, along with one line of the kDataUsage literal, are wider than the line width the formatter enforces. The includes also list "cli/CliGroupCommand.h" ahead of "cli/CliContext.h", which is out of alphabetical order. The messages, server and addressbook command files have the same problems, plus `<<` continuations in their Usage functions that are indented differently from what the style wants.

The cause is probably that these files were written or edited without the formatter being run, or that the configured width has since become narrower than what the code was written against. Either way, the fix is to run the project's own formatter over each whole file. Reflowing by hand would likely differ from what the tool produces, and the next format run would just undo it. That means accepting the formatter's choices even where they look a little odd. Examples include the aligned nested ternary that picks "image", "file" or "text" in Send, the hanging `? ... :` in DataList's csv header, and the registration of "templates list" moving onto a single wrapped call while "templates add" gets aligned arguments.

The part I have to watch is string literals. In kDataUsage, the import line gets split into two adjacent literals, with "[--template " on one and "ID]\n" on the next. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical, including the space before "ID]". The Usage bodies in the server and addressbook files only change the indentation of their continuation lines, which sits outside the quotes. I still check that no space inside any literal moves and that no literal gets split in the middle of an escape.

Reordering the includes is only harmless if each header stands on its own. Moving CliContext.h ahead of CliGroupCommand.h could expose a header that quietly relied on something included before it. That needs a look, and a full build will settle it. No logic, option name, argument count or exit code changes. The Options lists keep the same entries in the same order, which matters because that order probably drives how help is rendered.

This work spans several command files at once: the data and templates file, the messages and import file, the server file and the addressbook file. Any other CLI source the formatter touches should go along with them, so the tree ends up fully formatted in one step rather than drifting file by file.

To test it, the project should build cleanly and the existing CLI tests should pass unchanged. In particular, `corvane-cli data --help` and the other usage texts should produce exactly the same output as before, and the "unknown data command" and "unknown templates command" messages should be unchanged. The main guard is a formatter check over these sources that reports no differences, so the style is held from now on rather than restored once.